Each settings dialog handles its keys in hand-written switch statements and keeps its on-screen legend as a separate string. The shared button row (Enter/Space press, Esc discards unsaved, Tab/Backtab step focus) works the same way. Nothing ties what a legend promises to what the keys actually do, so the two can drift apart. Keys and legend text should be declared together in one place, so they stay in step across the editors.

Right now the button-row handler in focus_cycle takes the dialog, the focused button, the raw QKeyEvent and the focus cycle. It switches on the key: Return, Enter and Space click the button, Escape rejects the dialog, Tab and Backtab call StepFocus. It returns false for anything else. The budget and category editors have their own GridKey switches, and their kLegend strings sit apart from them. I'm moving all of these to declared key tables. So this handler becomes ButtonRowKeys, returning a KeyTable with an empty legend and bindings of key lists, label and action. Escape carries the label 破棄. The callers then run the table against the event, and QKeyEvent is no longer needed here.

Lifetimes matter. The lambdas capture the button pointer and copy the cycle vector. They capture the editor by reference, which is fine because the table is built and run inside eventFilter. A test should check four things: Enter, Space and Return click the button; Escape rejects; Tab and Backtab move focus the right way round; and any other key is left unhandled, so the press still reaches the button.